The in-place test for a link at the name has a loose check on removeInPlace, `EXPECT_FALSE(removeInPlace(name) && !dangling)`. It passes whatever removeInPlace returns for a dangling link. It also never confirms that the link is still there after the create, open, remove and seal attempts. Nor does it confirm that the cleanup really removes the link. The test should state exactly what each case returns, so that a regression in link handling shows.

Today the test runs each platform in-place operation against a link at the name, once pointing at a real file and once dangling. It then checks where the link points: nothing is made for the dangling case, and the victim is not made hidden for the file case. The removeInPlace check only fails when the call succeeds for a link to a file. For a dangling link either answer passes, which says nothing. I want an exact expectation: removeInPlace(name) equals dangling. Nothing opens at a dangling link, so there is nothing to remove and that counts as done. A link to a file is refused.

Checking where the link points does not show that the link itself survived. A call that unlinked the name would still leave the victim untouched. So I check the name directly with `test -L` through testing_support::runUnix, using the Unix form of the path from testing_support::unixPath. I make the same check after removeUnixLink, with `test ! -L`, so the test also confirms its own cleanup. That matters because links left behind in the folder could affect later tests. Both checks run in both cases.